When the add-document dialog refuses an impossible issue date, the "Uwaga" box starts with an empty line: a blank break sits right after "Uwaga: " before the date's message. The date's message should follow "Uwaga: " directly. If both the day and the month are wrong, each should still get its own line.

DodajClick builds the warning by joining three parts: DokumentData->Refusal for "Data wydania dokumentu", then the pricing-total refusal when the pricing panel is shown, then SprawdzWpis. Today Refusal puts "\n" before every line it returns, which suits a line appended after other text. Here the date comes first, so the box reads "Uwaga: \nData wydania…". I could trim a leading newline in pokazUwage or at this call site. But Refusal is the part that knows where its own lines break. So I'll give it a flag saying its text opens the box, and pass true from DodajClick. Callers that place the date after other lines keep the current form.

With the flag set, a date with two faults (day 99, month 99) still needs a newline between its two messages. Only the first line loses its break. I still need to check how the pricing and SprawdzWpis parts begin when the date passes and the box opens with them instead. The test data should pin this down. dateCases should expect refusals with no leading newline and a "\n" between the day and month messages. The stored-impossible-date test should expect "Uwaga: Data wydania dokumentu: miesiąc 06 roku 2026 ma 30 dni, nie ma w nim dnia 31."